The record-input callback `MusicBassProcessInput` locks `MainLock` by hand and unlocks it only at its final `return`. Any other way out of the function, now or added later, would leave the main lock held and stall every thread that waits on it. The lock should be released on every exit path. The wait for the mutex should stay timed as it is today. Other callbacks that take `MainLock` should be able to use the same scope-based handling.

Right now `MusicBassProcessInput` calls `MainLock->Lock()` inside a small block that holds the `WaitingForMutex` timing span. It then reads the channel cell, feeds the left and right player buffers, and calls `MainLock->Unlock()` just before `return true`. The release is tied to one exit point. An early return for a bad buffer or an exception from the feed path would leave the lock held. This file already has a file-local `TMainLockGuard`, but this callback can't use it as a plain local. Declared inside the timing block, it would release the lock as soon as the wait span closed.

I'll make the guard a `std::optional<TMainLockGuard>` declared at function scope and `emplace` it inside the wait block. That keeps the span measuring only the wait, while the lock lasts to the end of the function. I don't want to drop or widen the timing span to fit a plain guard, because the wait measurement is what the span is for. `Lock` is declared after `Span`, so it is destroyed first and the unlock still falls inside the outer span.

The guard moves into the header next to `MainLock` so other callbacks can share it. There it keeps the mutex pointer it locked, so the unlock always matches the lock. When `MainLock` is null, nothing is locked or unlocked, as before. I should check the other places in this file that call `MainLock->Lock()` directly. A test should check that the lock is free after the callback returns, both when `MainLock` exists and when it is null, and with a right channel of 0.